The information box shows only the fixed product text. It says nothing about the signature databases the scanner is using. A user who wants to know which databases are installed, or how current they are, has nowhere to look. The box should list the signature databases, one line each, under a heading, below the existing lines. Those lines must keep their places, and the box must grow to fit the new text. When the caller has no signature information, the box should look exactly as it does today.

Right now CInfoDlg takes only a parent. It builds a fixed template with a client size of 235 by 175 dialog units, a horizontal rule, and a homepage line at y 145. It has no way to receive anything about signatures. The main dialog's OnInfoBox builds it with nullptr alone. So the missing information comes down to the constructor's signature, and the fix is to pass the lines in.

I'll add a vector of strings to the constructor, defaulting to empty so other callers are untouched. When it is empty, nothing is added and the layout stays byte-for-byte the same. When it isn't empty, I join a heading from IDS_SIG_INFO_HEADING with the lines, separated by newlines, into a single wxStaticText at dialog position (17, 160), just under the homepage line. I pass it through ToDisplay like the other text. A single control is simpler than one control per line and lets the toolkit measure the block. I then resize the client area. The width is the larger of the current width and the text's right edge plus a 17-unit margin, so long lines widen the box but short ones never shrink it. The height is the text's bottom plus 8 units. I need <algorithm> for std::max and <wx/stattext.h>.

The dialog shouldn't compute the lines itself. The caller reads the health afresh each time through Check and turns it into lines with DescribeSignatures, since the updater may have run since startup. A test should open the box from a main dialog with stub signatures, collect the static text labels, and check that the database lines appear. It should also check that the template's controls have not moved.